Tag changes made while an event's folder cannot be written, such as a detached drive, an access refusal or a missing folder, reach only the stored tags. When the folder comes back, its stale Finder tags then overwrite what the user set. The folder should instead catch up to the stored tags, even across restarts.

Right now writeFinderTags returns void. When the list is empty it removes the tag attribute and clears the names mirror. When the list is not empty it encodes the entries and writes them, unless encoding fails, in which case it writes nothing. Whatever happens, it reports nothing. The view model therefore cannot tell whether a folder actually received the tags, so it has no basis for remembering that the folder is behind. I'll make it return bool, true when the folder's tag attribute now holds the entries. For an empty list, a remove that fails with ENODATA also counts as success, because "none left" is exactly what was asked. That needs <cerrno>. A list that cannot be encoded returns false. The names-mirror write is still attempted, but it plays no part in the result, since only the tag attribute decides what a refresh will read back.

The caller side probably goes through applyFinderTags. It would keep a persisted list of pending event keys and clear a key once a write succeeds. refreshTagCache would then write the stored tags into a readable folder that is still pending, instead of reading the folder's stale tags. Tests should pin down three things: a key stays pending while its folder is unreadable or its drive is detached; the pending mark survives a restart; and once the folder is readable again, it ends up with the merged entries and the pending list is empty.